When the program is run as root but with another user's HOME (as su without "-" leaves it), reading the options goes into that user's settings folder. It makes missing folders and an empty options file there, following any links it meets, and reads whatever file it finds. Root must not create or read a file through a folder or link that belongs to someone else. Options should come only from the running user's own file, reached through folders and links of root's or that user's. In every other case the defaults should apply silently, as they do for a missing registry key.

Today ReadOptions builds a QSettings in NativeFormat and UserScope for "Arbelon"/"Vornic 7". It hands that object's fileName to CreateEmptySettingsFile and then reads through the same QSettings. CreateEmptySettingsFile checks QFileInfo::exists, calls QDir().mkpath on the parent and opens the file WriteOnly. All of these go by path name: they follow every link and never ask who owns the folders on the way. A user-scope QSettings also falls back to the organisation's file and the system's files beside the user's own. So when root inherits another user's HOME, it makes folders and a file wherever that user's links point, and it reads values that user wrote.

Checking ownership with stat and then opening by name would leave a gap between check and use. A link could be swapped in after the check, and QDir::mkpath has no owner check to add. I want the descriptor-based walk from TrustedPath.h that the file-store and driver-trust code is moving to. WalkTrusted goes through folders and links of root's or the user's and hands back a place: a descriptor of the final folder, the entry name, whether it exists, and the path with its links resolved. Everything after that runs relative to the folder descriptor.

OwnFolder answers whether a folder is there, or can be made, as the running user's own. If the walk reaches it, I fstat the descriptor and compare st_uid with geteuid. If it is missing with ENOENT, I first make sure the parent is the user's own, recursing upward, then walk to the parent again and mkdirat the last name (mode 0777, left to the umask). EEXIST counts as fine, since another process may have made it meanwhile, and I finish by calling OwnFolder on the folder itself, so the ownership check still applies. Any other missing reason, a path without a slash, or a folder directly below the root folder gives false. OwnOptionsFile requires its folder to be the user's own. For a file directly below "/" the folder is taken as "/" through the std::max with 1. It then walks to the entry and checks the owner of the containing folder again on the descriptor it actually holds. If the file is missing, it creates it with openat and O_CREAT | O_EXCL | O_NOFOLLOW, so a link in the final name is never followed and an existing entry is never touched. The descriptor is closed right away. If creation fails, reading goes on as for a missing file.

ReadOptions then reads with QSettings on the resolved path in IniFormat, which is what NativeFormat is here anyway. That drops the organisation and system fallbacks, on purpose, to match reading only the user's registry branch. When OwnOptionsFile returns none, ReadOptions stores the defaults (with TempPath already filled in) and returns without an error.

I still need to look at whether the writing side and any other caller of these settings go through the same walk. FileStore is being moved to descriptors relative to a trusted folder, but how options are stored deserves a check. The test file needs unistd.h and std::filesystem.

The test has to run as root, since handing files to another uid needs it, and otherwise it skips. It should cover three setups under the test's own settings folder. First, the options folder holds a stored value but belongs to uid 4711. Second, the options folder is a link owned by 4711 pointing elsewhere. Third, the options file is such a link pointing into another folder. After ReadOptions, DefaultUser must stay empty in each case. Ideally the test also shows that no file appeared at the link target.